The camera's view set-up reads the viewport from app-wide globals, and it reads player speed from gameplay state. Anything that draws a scene has to include app and gameplay headers and then set and restore a global before it can call it. The camera should work as a self-contained world piece, so that tests, tools and benchmarks can use it without that coupling.

Today SetUpView takes no arguments. It calls glViewport and computes the aspect ratio from the global Viewport, which lives in app/Globals.h. AdaptFieldOfView reads PlayerSpeed and MaxSpeed from gameplay/PlayerState.h. Because of this, the camera test saves Viewport, overwrites it with 800×600, calls SetUpView and restores the old value at the end. The preview tool and the benchmark do the same kind of global juggling. I want the camera under world/ with no app or gameplay includes, so I am passing the viewport into SetUpView by const reference and passing speed and top speed into AdaptFieldOfView. Keeping the global and only moving the header would leave the dependency in place. The existing maxSpeed > 0 guard stays, so a zero top speed still counts as standing still, and the height > 0 guard still falls back to an aspect of 1.

The callers must change too. The preview passes its scene size directly, and the benchmark passes {0, 0, 800, 600} into SetUpView. Game code probably has to hand its own viewport and player speed across, and that still needs a look. In the test I switch the include to world/Camera.h, drop Globals.h and the save and restore, and call SetUpView({0, 0, 800, 600}). The assertions stay as they are: GL_VIEWPORT width 800 and height 600, the projection matrix checks, and the eye at the camera position. This pins down that the argument alone drives the view.